Loading an RGBA PNG through TImagingIO, where every alpha value is 255, leaves the alpha channel marked as fully opaque. Saving it again then drops the alpha and writes a different colour type. A channel the reader marked as not opaque should stay that way, so a re-save writes RGBA again.

After a reader runs, RunInternalRead calls SyncAlphaFull on any alpha channel the image has. That recomputes the Full mark from the bytes alone. So when the PNG reader deliberately clears the mark for an RGBA file, an all-255 channel gets marked full again. The saver probably takes that mark to mean the alpha is unneeded and writes RGB. The reader's own decision is lost to a byte scan.

I'll keep the recheck only for channels still marked full. That case covers a reader that filled alpha bytes without touching the mark, which must not claim opacity it doesn't have. A channel the reader marked not full is left alone. Dropping the sync entirely would break those readers, so narrowing the condition is the right fix. The test should load an RGBA PNG whose alpha is all 255 through the component and check that Full() is false. It should then save it to memory and check that the IHDR colour type byte is PNG_COLOR_TYPE_RGB_ALPHA.